Two kinds of TIFF are still shown wrong. The image library refuses YCbCr JPEG pictures stored in tiles. It also shows a strip whose data ends early as if it were whole, which puts pixels on screen that the file never held. Our own libtiff reader refuses short blocks, but only when libtiff reports them, and some decoders do not. I want YCbCr JPEG TIFFs read correctly, in strips and in tiles. Any TIFF with a strip or tile that ends before its rows do should be refused with a reason naming the block, whichever path reads it.

Today `tiff_reader` picks a reader from a switch on the photometric. Min-is-white, min-is-black, palette and RGB come to us, and everything else goes to the library, YCbCr included. Within RGB, 8-bit unsigned samples side by side, three or four to a pixel, also go to the library. `read_tiff_samples` returns false when libtiff cannot read a block whole, and it leaves the explanation to the error handler. Nothing looks at the blocks of a picture the library reads. Its early-ending strips therefore pass as whole, and its refusal of tiled YCbCr JPEG reaches the user as a failure.

For YCbCr JPEG, the simplest route is to read it ourselves and let libtiff's JPEG codec turn it into RGB. I add a `jpeg_rgb` flag to `TiffSamples`, count three colours for it, and otherwise treat it as RGB. The choice of which layouts we read moves out of the switch into one predicate over photometric, compression, planar configuration, samples and bits. The header comments and `tiff_suitable` need the same answer. `tiff_suitable` currently keeps its own tiled-layout rule, and that should use the shared predicate. Because compression now decides the reader, I read it up front with the other fields instead of later.

Short blocks are harder, because "libtiff said so" is not enough. Most decoders report a short count along with an error. The ones that stay quiet need their own test. For an uncompressed block, the byte count falls below its rows' bytes. For JPEG, the data lacks its end-of-image marker. For fax or JBIG, a sample is left unwritten, or the decoder warns about a row of another length or data that ends early. Detecting an unwritten sample probably means pre-filling the buffer with a marker and looking afterwards. For the library path I see no way to get at the library's decode. Instead, `check_tiff_blocks` decodes every strip or tile of the first picture the same way before the library shows anything. It costs a second decode, but it refuses exactly what our own path refuses.

The warnings carry meaning for fax and JBIG, so libtiff's messages during the read must not go to the process-wide handlers. They need to be collected for this read, and the one that explains the failure goes into a new `why` out-parameter. That parameter names the strip or tile and the cause. Every caller of `read_tiff_samples` gains the argument. The loading comment in the picture helper should say that a short block fails on either path.

There are some edge cases. A JPEG block may legitimately have trailing bytes after its marker, so the test looks for the marker, not for where it sits. Separate planes multiply the blocks to check. Blocks of huge pictures make the whole-picture check expensive. The child's memory bound covers this in production, and the fuzz harness limits itself to pictures of a few million pixels and blocks of a few megabytes. The harness bound moves from the output buffer's size to the pixel count, since the library path has no layout to measure.

Tests should pin down several behaviours. A tiled and a stripped YCbCr JPEG should both decode to the JPEG decoder's RGB. An uncompressed strip cut short should be refused on the library path, with the strip named. So should a JPEG strip missing its end marker, and a fax strip truncated mid-row. A whole file of each kind should still read. The fuzz harness now exercises the library path through `check_tiff_blocks`.